Saving a file such as a playlist or a state file can destroy a named pipe or a device. This happens when the target path is one, or when a symlink leads to one, because the write replaces it with a regular file. Writes should refuse anything that is not a regular file and report an error, leaving the pipe or device in place.

Today writeFileAtomically resolves links and runs stat on the result. It refuses only directories, with EISDIR. Then it creates a temporary file beside the target with mkstemp and, probably, renames it over the target. If the target is a FIFO or a device, whether named directly or reached through a symlink, the rename swaps in a regular file and the special file is gone. Closing the window writes the state files, so a pipe planted there would be wiped out without any user action. I keep the directory case as EISDIR. Any other existing target that is not S_ISREG gets a plain "Not a regular file" failure. A missing target still goes ahead so that new files can be created.

The test should make a FIFO and a symlink to it, then try to write through each. Both attempts must fail with a non-empty error. The pipe must still be a FIFO afterwards. The directory must still hold only those two entries, which shows that no temporary file is left behind.